Save As copies the open database without asking about unsaved work. The copy holds only committed data, and pending changes silently end up in the old database when it is closed. Before copying, the user should be asked "Save changes?" with Yes, No and Cancel, as when closing. Yes puts the changes into the copy. No leaves them out. Cancel stops Save As. A failed copy must lose nothing.

Today SaveDatabaseAs copies the committed state of the file and only then calls PostPendingEdits. Per its comment, the pending changes stay with the old database and are committed to it when switchDatabase closes it. The user is never asked, so the copy lacks work they may expect in it. Closing and opening another database now share askAboutPendingChanges and endPendingChanges, which ask Yes/No/Cancel and commit or roll back. I want Save As to use the same pair. PostPendingEdits must run first, so open edits count as pending before the question is asked.

On Save I commit with retaining before the copy, so the copy includes the changes and the transaction stays open if the copy fails. If that commit raises an error, it is shown and I stop. On Discard I roll back only after the copy succeeds, because rolling back first would throw the changes away even when the copy fails. On Cancel nothing happens.

Tests should pin down four cases:
- Yes puts the change into the copy.
- No leaves it out of the copy.
- Cancel creates no copy.
- A failed copy after No keeps the changes pending.